The options dialog tests use the real weather service. To check that applying a new station drops the old report, a test has to make the real cache file on disk. To check "Update now", it has to depend on a slow live server. This makes the tests slow and fragile, and it hides what the page actually asked for. The tests should instead see each fetch the page requests, with its committed settings, and each report drop, and should decide themselves when a fetch ends. Poster searches and wallpaper changes should also be recorded, not performed on the test machine.

Today the sheet tests share a static `WeatherService` returned by `TestWeather()`. The page tests clear it with `SetReport({})`. To check that applying a station throws the old report away, they create the metar cache file through `MetarCachePath` and then check that the file is gone. That ties the options tests to the download code's file layout and to a real fetch. The "Update now" test depends on a slow server to show that the page waits. There is also no way to see which settings a fetch used. The page is only ever seen through the network and the disk.

The cause is that the Weather page depends on the concrete service. I want the page to see only the few things it uses: the reading it displays, whether a fetch is busy, a fetch started from the committed settings that hands back a thread handle to wait on, and dropping the stored report. That small interface lives in `stage/weather_updates.h`. `WeatherService` implements it, so the real program behaves as before. The tests get their own implementation, `AskedWeather`, which `TestWeather()` now returns. This is better than adding test hooks to `WeatherService`, which would keep the file and thread machinery in every options test.

The fake has to behave like a real fetch, because the page waits on the handle it gets back. So `FetchNow` starts a thread that waits on an auto-reset event. When `Finish` signals that event, the thread copies the prepared report into the visible reading and clears busy. The wait is bounded at 30000 ms, so a test that never finishes its fetch fails instead of hanging. The real service allows one fetch at a time. The fake matches it: `busy_.exchange(true)` returns an empty handle when a fetch is already running. Even then it counts the request and records `lastFetch`: station, proxy, FTP port and access type. That lets a test see what was asked for even when no thread starts.

The reading is written on the fetch thread and read on the UI thread, so it sits behind a mutex. Busy and the counters are atomics. `lastFetch` is written and read only on the test's thread, so it needs no lock. `Reset` clears the reading, the counts and `lastFetch` between tests. It does not touch busy, so a fetch still running from an earlier test has to be finished or time out first. The includes move `<atomic>` into the standard group and gain `<mutex>`, `<utility>` and `<vector>`. `objects/metar_download.h` is no longer needed here.

The same reasoning applies to the desktop. The page otherwise searches for posters on disk and sets the real wallpaper. `TestDesktop` now passes `findPosters` and `setWallpaper` callbacks in `OptionsParts`. Each poster search is recorded as its BMP path and TXT path joined with "|". Each wallpaper change is recorded as its mode and path, with a null path stored as empty. I still need to make sure `OptionsParts` has these members and that the pages call them instead of doing the work directly.

The page tests then change as follows. Applying a new station should give exactly one drop. Keeping the station should give no drop, so its report stays. "Update now" should wait for its fetch, with a timer calling `Finish` while the page waits. The fetch should be made from the page's choices after they are committed, and what it brought should appear on the page. Separately, a test on the real service should check its own view through the interface: fetches from committed settings, one at a time, the complete reading, and the deleted cache file.